The series line drawing call takes the element id, link and title as ready-made attribute text, all as plain strings beside a plain color value. They are easy to swap or to pass raw, unescaped text by mistake. The call should refuse such mix-ups at compile time.

Today `VmlWriter::series_line` takes `id_attr`, `link_attr` and `title_attr` as `std::string_view` and splices them into the `<v:line>` tag through bare `%s` slots. Next to them sits `color`, also a `string_view`, which goes through `%q`. All four are the same type, so nothing stops a caller from swapping the id and link arguments, or from passing a raw title where a preformed ` title='...'` fragment belongs. In `draw_line` the only protection is the convention of wrapping through `link_attr` and `title_attr`.

I am giving those three parameters a dedicated `Attribute` type and leaving `color` as a plain `string_view`, since it is a value that `%q` quotes, not a fragment. The link and title helpers become `VmlWriter::link` and `VmlWriter::title`, returning `Attribute`. For the id, which `draw_line` receives already formed, I need an explicit `VmlWriter::formed` wrapper so that trust in the text is stated at the call site. `emit` has to accept `Attribute` for `%s`, and probably other callers of the old helpers need updating. A test should check that the emitted line is byte-identical for empty and non-empty id, link and title.